The message panel header declares its own count of icon pictures (14), apart from where the icon textures are actually catalogued. The two can drift apart. The header should instead point readers to the single place that owns the icon pictures, so the count is defined once.

This header describes the message panel: icon, status text, hover hint, editing prompt, three message lines, and the modal alert. It also carries a constant, panelIconCount = 14, next to alertIcon and the panel edge positions. That count really belongs to the pictures themselves. It probably duplicates the size of the icon texture collection, panelIconTextures in picture_catalogue.h. Two sources for one number can disagree silently when an icon is added or dropped.

I'll drop panelIconCount here and extend the header comment to say the 14 icon pictures are panelIconTextures in picture_catalogue.h. I won't keep the constant defined from that collection, because that would make this header include the catalogue just to re-export a size. Every user of panelIconCount still needs a look, and each probably has to switch to the catalogue's own size. alertIcon stays 0. A test should check that valid icon indices stay within the catalogue's bounds and that the alert icon index remains valid.